When the run ends while another program holds the history file, the answers still waiting in memory get one last try and are then dropped without a word. The end of the run should wait a reasonable while for the other program to let go. If some answers still cannot be kept, the user should be told once how many were lost, including any turned away because too many were waiting.

Today the destructor calls flush() once if pending is not empty. That single try waits at most busyMs for the lock. If it fails, the History goes away and every waiting question is gone with no diagnostic. add() also quietly drops a question when pending already holds maxWaiting, and nothing counts those. I want a public close(patience) that the destructor calls and a program can call itself. It loops on flush() until pending is empty, the file has been given up, or the deadline passes. Before each try it sets the SQLite busy timeout to whatever patience is left, so SQLite does the waiting instead of me spinning with sleeps. The remainder can go negative, so I clamp it at zero. After the loop it drops the connection, counts pending.size() plus the overflowed count, clears pending, and reports that count, with one wording for one answer and another for several. When gaveUp() is true the count is zero, because that problem was reported when it happened. It returns true only if nothing was lost.

I need a new overflowed counter that add() bumps when the queue is full. The header also needs a closingPatience default. Since close() releases the connection, the doc should say the history opens the file again when next used. A test should cover two cases using a forked process that holds BEGIN IMMEDIATE. In the first, the holder lets go after longer than busyMs and close() keeps both answers. In the second, the holder never lets go, and the two answers are reported lost exactly once.